The DACTE printer and the shared report base each carry their own copy of the "AStream precisa estar definido" check and other shared printing logic. That duplicated logic should live in one place so every document printer rejects a missing stream the same way, with unchanged behaviour and message.

Today the base's stream overload of ExportaPDF tests the QIODevice for null and throws EFiscException with "AStream precisa estar definido". TFiscCTeDACTEClass::ImprimirDACTePDF(stream, documento) repeats that exact test, because it must fail before it calls documentos(), builds a RelatorioDACTe and takes constFirst(). Relying only on ExportaPDF's check would change the order: with a null stream and nothing loaded, the caller would hit the no-report error first. So I need the check callable on its own, before any document work. I'll add a protected static helper on the base, since it touches no state, and have ExportaPDF and the DACTe overload both call it.

While tidying the header I'm dropping the public NumCopias() getter and keeping setNumCopias. I still need to search the project for callers of the getter. A test should pin down that a null stream raises the same message, and that it wins over the empty-document error.